The apps-grid memory and timing benchmark works on a collection that looks nothing like a person's. All 10,000 apps sit in a single category, carry no tags, and share only 16 icons. That understates the model's size, the store's relationships and the icon decoding a real grid does. The collection should look like a realistic one, with many categories, many tags and many distinct icons. The benchmark should also say plainly that it measures one collection window's controller and grid in its own process, not the whole program. Its memory figures should be named so that nobody reads them as whole-program use.

Today writeCollection builds a collection of `count` apps, fills a vector with 16 icons from makeIcon, and puts every app into one Category named "All". No tags exist. Each app gets icons[i % 16]. With so few distinct pictures the icon cache is warm almost at once. A first screen of the grid decodes at most 16 pictures, and the memory the icon cache holds stays small. The store has only one category-to-app relation, so the object graph loaded from the SQLite file is thinner than a real collection's. The figures therefore flatter the program. The companion benchmarks I am reshaping the same way: the category switch now uses 200 distinct icons, and the import now uses 200 icon files. This one should match them.

I want the collection shaped like a person's. There should be 20 categories: "All" holds every app, and 19 others named "Category %1" each take a share by i % 19. There should be 200 tags named "tag%1", and each gets a colour t % 8 through setColor(qint16). There should be 200 icons instead of 16. Each app goes into "All" and into one other category, gets one tag through app->tags().add, and gets icon i % 200. The benchmark still shows the category that holds every app, so the grid's item count and scrolling distance stay as they were. Only the data behind them grows. I considered spreading tags more, for example several per app, but one each is enough to make the relationship real and keeps the file write cheap. The code needs the Tag header.

One edge case is the cache check at the top of writeCollection. If a file already exists at the path, it returns early. An old file written with the single-category shape would be reused silently. The path is keyed only on count, so a stale file from an earlier build could survive in the bench folder. I should probably check where that folder lives and whether it is temporary. I might need to clear it once by hand. Changing the file name is the other option, but I'd rather not churn it without cause.

The header comment has to say what is measured. It is a collection window's controller and grid in this process. There is no main menu, no other windows and no start-up read-ahead. So the Pss_Anon differences describe what the collection and its grid add, not the program's whole footprint. To make that hard to misread, I'm renaming the counters first_screen_MB_over_empty and scrolled_all_MB_over_empty with a grid_ prefix. empty_MB and icon_cache_MB keep their names. Anything that reads these counters by name, such as a results table or a comparison script, probably needs a look.

The benchmark should pin down three things. The first screen still shows the apps' own icons from a cold cache, now drawn from 200 distinct pictures. The memory counters appear under the new names. writeCollection saves without hitting qFatal despite the larger graph. Running it once to see that the save and the measurements complete is the check I need.